The benchmark sources are laid out inconsistently with the project's formatter settings. Include order is not alphabetical, and some string-building lines run past the column limit. Running the formatter produces noise, and that noise hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In this staff-statistics benchmark, "Benchmarks.h" is included before "BareSqlite.h", so the local headers are not in sorted order. In bareStatement, the QStringLiteral holding the per-category SELECT template sits on the same line as the stream insertion into selects, and that line runs past the column limit the formatter enforces. The other benchmark and register-count sources have the same kinds of drift: unsorted includes, wrapped ternaries, and long Sql(...) calls. So I am making a whole-tree formatting pass rather than a change to one file.

The fix is purely mechanical. I move the include so the headers sort alphabetically. I break the literal onto its own line after QStringLiteral( and keep the .arg chain aligned under it. Neither the SQL text nor the argument order changes, so the generated statements stay the same byte for byte. For a test, the benchmarks should still build, and the formatter's check mode should report no changes for these files.